When the cloud is stored as offsets from the transported record 0, PUNGEN_WO's modify path adds its random kicks to the stored values as if they were absolute positions. The generated or modified particles end up wrong. PUNGEN_WO should always work on true positions, as the other cloud commands do.

In modify mode PUNGEN_WO takes N from p.CLOUD_STORE.count and then writes into each particle's x, for example adding e to x[5] when SEPARATE_PARTICLE is set. It assumes x holds absolute coordinates. When cloud_offsets(p) is true the stored x are relative to record 0, so the kicks and anything taken from the start trajectory mix the two frames. The fix I'm following matches SYNC_MIX and WOLKENEIN. If offsets are on, I call cloud_to_positions(p.CLOUD_STORE, 1) before the per-particle work and cloud_to_offsets(p.CLOUD_STORE, 1) once after the loop. I'd rather do that than patch each arithmetic step through cloud_position, because PUNGEN_WO writes to x and the read-only accessor doesn't help with writes.

Edge cases. The conversion back runs on both branches, but the conversion to positions runs only in modify mode. Freshly generated particles are presumably built as positions, so the one conversion at the end gives the offset form. I still need to check that record 0 is set before that final conversion. A test should generate or modify a cloud with offsets enabled and check that the listed positions match the same run with offsets disabled.